Data packet files often come from outside, and any of them may be truncated or corrupted. Today nothing shows that loading such a file either succeeds or stops with a normal error. It could crash, hang, or misbehave in some other way. I want a damaged or cut-short packet to always end in one of two outcomes: it loads, or it is refused with an error the application can report. I also want that promise pinned down so it stays true.

The packet reader, DataPacketReader::parse, takes whatever bytes a file holds. The existing tests mostly check well-formed packets and how a table writes them back out. What I need to pin down is the reader's behaviour on garbage. I start from the TwoSamples fixture and enrich it so more of the parser is reached: a CHANGE_LOG attribute in PARAMS, RowState attributes on rows, and an extra row with a character reference, an entity and an exponent number. I first assert that this packet still parses to two records. That keeps the fuzzing anchored to a packet known to load, and it probably also exercises how row states and the change log decide which rows count. Whether the count really comes out at two still needs confirming against the reader.

Rather than handwriting a few broken samples, I sweep the whole packet systematically. Every prefix shorter than the full packet must throw Error, since a truncated packet can never be complete. Then every byte position is replaced with each of a set of troublesome characters: markup delimiters, quotes, ampersand, semicolon, space, a letter, a digit, NUL and 0xff. For these the rule is only "loads or throws Error". Some damage stays harmless, so I can't demand a throw. Any other exception type, a crash or a sanitizer report will fail the test. If parse turns out to let anything but Error escape on these inputs, the reader needs fixing too.